The label-align test checks only one no-op case for "Label Horiz. Center": an object centred across the label but not along it. It should also check an object that is already centred both ways, so the step reports nothing to do and leaves no history entry in either case.

The test sets object 0 to CRect(4000, 100, 6000, 600) after orientation is set to 0. It expects Execute of a CLabelAlignStep with STEP_LABEL_CENTER_HORZ to return false, and then expects the history count to stay at 0. That covers an object centred on one axis and off on the other. It does not cover the simplest no-op, an object already sitting at the label's centre. A regression could make the step move or record something there and the test would not notice. I take CRect(4000, 3000, 6000, 4000) to be fully centred, though that depends on the label size the fixture sets up, and I should confirm it.

I will loop over both rectangles, placing the object at each and expecting false each time. Only after the loop do I check that the history count is still 0, so neither attempt may record a step. The comment changes to name both cases. The locked-object check that follows stays as it is. The resize-state work elsewhere does not affect this test.